The editable combo box class names its private helpers in lower camel case (userTyped, userPicked, selectKeepingText). Its public methods and much of the surrounding code use an initial capital, such as SetItemIndex, Text, DispatchNotify and OnChange. The file path helpers have the same mismatch. Code that mixes two conventions is harder to read and to search, and it invites further drift. The combo box's own member functions, declared in its header and defined in its source, should follow the project's capitalised style. Behaviour stays exactly the same. Qt's inherited names and overrides such as keyPressEvent stay as Qt spells them.

Today the ComboBox constructor wires QLineEdit::textEdited to userTyped and QComboBox::activated to userPicked. userTyped and keyPressEvent call selectKeepingText. That helper blocks signals, sets the current index, puts back the text the user sees, and restores the cursor. These three names are the only lower-camel members the class defines itself. SetItemIndex and Text are already capitalised, and so is the free function DispatchNotify. The FilePath helpers nearby are moving the same way, from fromNative, fromUrl, native, shown and isEmpty to capitalised forms. So this is a style alignment and nothing more.

I rename all three members in the header's private section and in every definition and call site. That covers the two connect calls, the calls inside UserTyped and keyPressEvent, and the definitions themselves. Because the connects use member-function pointers, a missed spot fails to compile instead of silently dropping a connection, so the compiler checks the rename for me. keyPressEvent keeps its name: it overrides QComboBox, and renaming it would quietly stop the override from being called. Nor do I touch the using-declarations for setCurrentText and setEditText, since those are Qt's names. inBackspace_ and the guard at the top of UserTyped stay as they are. The FilePath call sites I still want to grep across the project, because those accessors are public and probably used outside their own files.

No behaviour changes, so tests need no new assertions. Existing coverage should still pass, if the project has tests for the combo box. Those would probably check that typing a prefix selects the matching entry while keeping the typed text and the cursor, that typing something unmatched clears the selection, and that backspace deselects without re-completing.